The live-cursor tests spell out the full call chain every time they set one live value: read the tab's live values, copy them with one field changed, and hand them back. That happens dozens of times. The meaning of each step is buried, the lines are long, and trailing comments get pushed far to the right. Make setting a single live value in these tests a short, readable one-line call, with no change in what any test checks or in the order the values are set.

Right now every test in this file sets a live value the same way: `t.tab.SetLive(With(t.tab.Live(), &TabLiveValues::Rpm, 2500))`, and likewise for Tps, Missing, Lambda, SinceStart, CoolantTemp, AirTemp, PrevRpm and TpsShare. All of them go through the `LiveTab` fixture struct, which already holds the `TTabCore tab` and a small `s()` accessor for sheet 0. The pattern takes the current `TabLiveValues`, returns a copy with one `int32_t` field replaced, and installs it. That is correct, but it is noise. What a line like "set rpm to 800, update the position, expect column -1" is meant to say is hard to see through the wrapping.

The cleanest fix is one more small helper on `LiveTab`, next to `s()`. It takes a pointer to an `int32_t` member of `TabLiveValues` and a value, and does exactly the read, replace and set chain. Because it keeps reading `tab.Live()` each time, calling it twice in a row still builds up state the way the old code did. For example, Rpm and then Tps in `PositionOnRpmTable`, or Rpm and then Missing further down, leave both fields set, as before. I will name it `Live` so call sites read `t.Live(&TabLiveValues::Rpm, 2000)`. This is a fixture method, not a member of `TTabCore`, so it does not clash with `tab.Live()`.

I also considered a helper that takes a whole `TabLiveValues`, or one setter per field. The first gains nothing, since every call site changes exactly one field. The second would multiply code for about nine fields. A member-pointer parameter matches what `With` already accepts, so the helper stays a single line. Putting it in production code instead of the test fixture would widen the public interface just for tests, and I want to avoid that.

Edge cases are mostly about keeping behaviour identical. The `Missing` field takes the `livemissing` constants (`Tps`, `Iap`, `All`) and 0. This works only if those constants convert to `int32_t` the same way they do when passed to `With`. They already go through an `int32_t`-typed argument today, so I expect no change. I should check that every field I pass is really `int32_t`, since the pointer type is fixed to `int32_t TabLiveValues::*`. Any field of another type would fail to compile rather than misbehave, which is acceptable. `AxisIndexBelowFirstPoint` names its fixture `base` instead of `t`, so that call site becomes `base.Live(...)`. Trailing comments, such as "not this axis's flag" and "above the last midpoint", stay on the same lines.

Nothing outside this file needs to change. `With`, `SetLive` and `Live` on the tab are used exactly as before, only from inside the helper. The loop in `AxisIndexByMidpoints` and the case loop in `InjectionBlendStates` switch to the helper as well. `InjectionBlendStates` builds a fresh `LiveTab` per case. The checks that read back through `t.tab.Live()`, such as the `PrevAirTemp` expectation in `TemperatureTableRows`, keep using the tab directly, because the helper only writes.

No new test is needed. The point is that every existing expectation stays exactly as it is: axis indices, the -1 and -2 codes, `LiveState`, rows and columns, and the redraw-request bits. The suite passing unchanged is the proof. I'll add a short comment on the helper saying it hands the control its live values with one of them changed, so a reader doesn't have to look up `With`.